The startup benchmark's figures are misleading. It times from main() in the child process, so the process launch and library loading before main() go uncounted. It generates no chosen vehicle, so the first frame shows the start page instead of the library a returning user sees. The library check that runs after the first frame is never timed. There is no reference start on an empty library, which would show what the program costs without one. I want honest whole-process numbers against these references, plus a way to generate the library once and keep it for a profiler.

Today each run spawns the application with `--start`. The child starts a QElapsedTimer at main(), builds QApplication and StartUp, and on the first frameSwapped prints elapsed milliseconds and ru_maxrss, then quits. The parent parses a "ms KiB" line with a regex and reports medians. The interval starts at main(), so dynamic loading and process creation drop out of it. Those costs are a real part of what a user waits for. Since the first frame now comes before the check of the library's files, the benchmark also says nothing about when the views are actually correct.

To time the whole process I need one clock both processes share. CLOCK_MONOTONIC via clock_gettime works on one machine. The parent reads it just before QProcess::start, the child prints raw monotonic nanoseconds, and the parent subtracts. The child then prints two tagged lines, "frame" and "settled". Settled means the first frame is out and the manager reports neither isCheckingLibrary nor isRefreshingViews. I re-evaluate that on frameSwapped and on the manager's sgHideLoading and libraryChecked signals. The signal connections are queued so the state flags are already updated when I check them. The timeout message changes to say "not settled". The parent accepts a run only if both tags arrive.

The generated library also needs a chosen vehicle. Otherwise the first frame shows the start page and the benchmark measures the wrong screen. I'll pick one with Combo, taking a model and year from its combos, and save it through testkit::saveVehicle. Generation must place Music under QDir::homePath() rather than testHome(). In `--generate DIR` mode HOME points at DIR, not the test home.

For the reference I create a second home with an empty library, give it a runtime dir with owner-only permissions, and copy the settings file so the same vehicle is chosen. The two starts alternate within each run, so background load affects both sides about equally. I also print machine load before and after. A first start of each kind warms the QML disk cache and is thrown away. Without that, the first measured run would carry compilation cost that only the first start after an install pays. The loop therefore runs runs+1 times and skips index 0. The child environment settings (offscreen unless already set, software backend, muted logging) move into a helper that also sets HOME and the XDG variables for the given home.

For profiling, `--generate DIR` sets those same variables to DIR before QCoreApplication exists, instead of isolating into a temporary folder. It strips the two arguments, makes the runtime dir, generates, and exits so the library stays for a manual `--start`. The remaining positional arguments keep their meaning, and the usage text grows a line.

Other code has to line up with this. The startup controller must be reachable from StartUp. The manager must expose the checking and refreshing flags and a libraryChecked signal. The interface test has to wait for the check before asserting on views. Edge cases to pin down: a library where every file is gone falls back to the start page, and a file whose folder vanished stays out of the views. A run that never settles must fail loudly rather than report a bogus frame time.